The Greek conversion classes and their members have unclear names: Greek437G, GreekMikro, GreekString and the misspelled InSring. The names should say what each class and call does, and comments and tests should use the same names, so the text pipeline reads plainly.

This header declares the register text steps. Two of its comments name the conversion behind each step. codePage737ToWindows uses Greek437G with direction true. windowsToRegisterSet uses GreekMikro with direction false. The names describe neither job. The base class GreekConversion exposes InSring, which looks like a typo, and GreekString, which reads as a getter. I am renaming the classes to DosGreekConversion and RegisterCharsetConversion, and the members to convert and converted. Both classes share the code page 737 table for direction true, so only the false direction tells them apart. The new names follow that direction.

This is a rename only. The tables, the meaning of direction and the step order stay as they are. Every use has to move along with the header: the step implementations, footerText, and the test suites, including the test names and the OemToAnsi comment. Nothing should change in behaviour. The existing table tests should pass unchanged under the new names.